The test helper that pins the plate reverb to a repeatable state writes straight into the diffusers' line lengths, delay lines and sign flags, and calls setDelay on the tail's delay pointers. The engine is moving to frame-based delay storage with a private sign mask, so that direct access no longer builds or stays consistent. Tests still need fixed diffuser lengths and signs, and the modulated tail lines reset to their base lengths, set through the same path the engine uses.

Today `pin` loops over the early and tail diffusers. For each line it computes a length of 1 plus a stagger from `totalLength`, `spread` and `baseLength`, sets it on `lines[i]`, and fills `signFlips` with the pattern `(i * 5) % 3 == 1`. It also resets the tail's sine and cosine lines with `delays[...]->setDelay`. With `Diffuser` now holding a `FrameDelayLine` and a private `signMask`, writing `signFlips` alone would no longer reach the mask that `process` applies. `TailNetwork::delays` is also no longer an array of pointers, and a swept line's delay has to go through `setLineDelay`, which also updates its allpass coefficient.

So rather than mirror the internals, I give each diffuser fixed `Draws`: offsets that are all zero and the same sign pattern as before. Then I call `setDelays` and `drawSignFlips`, so lengths, lines and mask come from the diffuser's own code. One `fixedDraws` is copied into both diffusers. The lengths will probably not match the old hand-computed stagger, so any test that compares against recorded output needs a look. For the tail, `setLineDelay` on `sineLine` and `cosineLine` with the base lengths replaces the pointer calls. A test should check that two pinned processors give identical output, that the signs follow the fixed pattern, and that nothing depends on the clock-seeded default draws.